The shared program state keeps the print/DTR settings and the active SIM operator's credit data as ten loose fields. Nothing can tell when a setting changes, and the two groups blur together. Group them into a settings block and an operator block, and have changes to the settings announced to listeners.

Today StatoGlobale carries StampaAutomatica, AccensioneDtr, Stampa80Colonne and PortaStampa80 next to GestoreAttivo, NumeroCredito, TestoCredito, ModalitaCredito, RispostaCredito and CreditoResiduo. The comment says they are mirrored from Impostazioni and from DatiGestoreSim. FormConfigura writes the settings fields directly from its option clicks, TextRecord and salva. Anything else that cares has to reread them, because there is no point at which a change can be announced. I want the state struct to hold two members: one settings value (the four printing/DTR fields) and one operator value (name, credit number, text, mode, response, remaining credit). The header then only includes their definitions.

With the settings in one value, FormConfigura can route every write through one helper that changes the field and emits Cambiate with the whole block. Loading, the three option clicks and the port update after saving should all go through that helper. salva still stores CreditoSim from the operator block. Every reader has to be renamed, probably including the startup form and the credit handling. The tests should pin the per-field values after start-up and after each click, including the last operating record winning for the operator. They should also check that Cambiate fires when an option is clicked from the menu-opened window.